The fatal-error texts for a bad promotion letter or piece, and the bounds texts in tableIndex, embed source locations and names that look like references to lines in this tree, but they are fixed messages the tests compare byte for byte. A reader may "fix" them and break the tests. The texts should stay exactly as they are, and the code should make clear that they are fixed.

Today chToPc and pcToCh pass their messages to fatalError as inline literals in the default branch, "Struct\\Struct:(380,11)-(383,29): Non-exhaustive patterns in function chToPc\n" and the matching pcToCh one. Nothing says the coordinates are part of the text. The same goes for tableIndex, whose text starts "Ix{Int}.index", and for the bounds text in pieceCodeTab, which probably names "(Array.!)". Someone tidying up could easily change a coordinate to match the real line or drop the trailing newline, and the byte-for-byte tests would then fail. I want each message's bytes left alone and a comment saying why.

I'll move the two promotion messages into named constexpr constants, badPromoLetterText and badPromoPieceText. Each gets a comment saying the location belongs to the text and names no line here. Both switches then call fatalError with the constant. For the bounds texts I'll add one comment above tableIndex that covers pieceCodeTab too, rather than pulling those strings out, because they are built with std::to_string and can't be single constants. The other files with similar location-bearing messages (the Board move checks, the SEE pattern failures, captMoves) get the same treatment so the convention is consistent. The strings must match the old literals exactly, including the escaped backslash and the final "\n". A test should feed an invalid promotion letter and an invalid piece and compare the thrown EngineError message with those exact strings.